In the campaign box, a mission can be named by bare name and its title is found and offered. If the user types a full path but leaves off the ".english" extension, no title is offered. A path without its extension should work the same way a bare name does.

TitleOfMissionFile splits what is typed into two cases. A bare name is looked up in the game's folder through the folder index, which adds the mission extension. Anything else is treated as a path and read as it stands. So typing "/elsewhere/Far" reads a file that does not exist, ReadFileQuietly fails, and the last typed title is kept. My fix sits in the path branch: if nothing exists at the typed path, I add the mission extension before reading. I only add it when the plain path is missing, so a file that really has no extension still reads as it is.

".english" is currently written out separately in MissionName, SaveProcedure and the campaign check. I am moving it into one shared kMissionFileExtension in core/text/FileKind.h and using that in those three places. The test should type the far-away file as "Far" with no extension and still expect its title to be offered. The comment on that test needs the same update.